When the host detaches or destroys the plug-in editor while the toolbar's question window is open, nothing tells the toolbar. That question belongs to the top control, so it can outlive the view it was shown in. The toolbar should follow the editor's attach and detach, and close its question when the editor goes away.

Today `Attach` sets `Attached` and starts `Tick25`. `Detach` stops the timer, destroys the LFO editors and returns early when there is no `Top`. The destructor resets `Windows` and `Tick25`, removes handlers and closes the preset window. `Toolbar` is never told about any of this. The question it can raise is a window of the top control's, and it probably runs a nested loop as a modal. So a detach or teardown during that question leaves the window, and its nested run, tied to a control that is going away.

I'm giving the toolbar a pair of notifications. The attached one goes at the end of `Attach`, once the timer runs. The detached one goes in `Detach` right after the timer stops, before the LFO cleanup and the `!Top` early return, so it always fires. The destructor can run without a prior `Detach`, so I also call the detached notification there, before `RemoveAllHandlers` and the preset window closing. That makes a double call possible, so the toolbar handler has to tolerate being called twice.

The main-loop work on nested passes, stop requests and hand-over is the other half of making a modal question survive this. Tests should cover three cases: detaching with the question open, destroying without detaching, and re-attaching so that a new question can be asked.